Building the row of slot checkboxes is slower than it needs to be, both when the main window starts up and when the user changes the slot count. Each box asks the renderer how big a checkbox's tick mark is, and that query costs about as much as making the box itself. The answer is the same for every box in the row. The row should come up faster and look the same: unchecked boxes, the same names and the same minimum size.

Today there is a helper, NewSlotBox, that makes one unchecked, unlabelled wxCheckBox on slotWindow. It asks wxRendererNative for the checkbox size of that box, sets its min size to that size plus 8 each way, adds it to slotBoxes.sizer and returns it. CreateDefaultSlotBoxes and RebuildSlotBoxes each loop from 0 to count calling it, then set slotBoxes.count and call PlaceSlotBoxes. So the renderer query runs once per box, even though the mark size does not depend on the box.

I'll replace the per-box helper with AddSlotBoxes(count, windowName). It measures once, using slotWindow as the window argument, since no box exists yet. It builds the shared minimum size, creates boxes from the current slotBoxes.count up to count, then sets the count and places the boxes. Simply caching the size in a static would also work, but a static could go stale if the theme or DPI changes while the program runs. Measuring once per row keeps it fresh at low cost. Starting at the current count instead of 0 makes the function a plain "grow to count" step. Both callers begin from an empty row: at start-up, and after DestroySlotBoxes in RebuildSlotBoxes. That part still needs a look: DestroySlotBoxes must reset the count to 0, or the rebuild would make no boxes. Callers must also keep count within FiringPattern::MaxSlots. RebuildSlotBoxes clamps it, and the default path probably passes a small constant.

The header declaration changes with this, and both callers move to the new function with their window names, "ID_CHECKBOX0" and "ID_CHECKBOX6". A test should check that after a rebuild there are exactly count boxes, all unchecked, with the expected name and the same minimum size. It should also check that a count of 0 leaves an empty row.